Views, view controllers, responders and application delegates can currently be created with plain std::make_shared or on the stack. That skips any setup the kit wants to do once an object is owned by a shared_ptr, and nothing stops callers from bypassing it. Every responder-derived object should be created only through the kit's factory, kit::make, and the compiler should reject any other way. The application tests need to follow that rule too, so their logging delegate and test views still build and behave exactly as before.

The responder family is getting a passkey-style constructor. Base constructors such as View, ViewController and Responder now take a kit::MakeKey, and kit::make supplies it. That is why ChooseMenuView, AlertView, ScreenController and DriverDelegate elsewhere gained a MakeKey first parameter and forward it to their base. This test file still builds its objects with std::make_shared. LoggingDelegate derives from kit::ApplicationDelegate and kit::Responder. The local Screen struct in the shake test derives from View. Both rely on an implicit default constructor, which can no longer reach a base constructor without the key. So they will stop compiling.

The smallest fix is to inherit the base constructor. I give LoggingDelegate "using kit::Responder::Responder;" and Screen "using View::View;". Then kit::make<LoggingDelegate>() and kit::make<Screen>() pass the key straight through. The default member initializers for log, options, wants and handles still run. This is simpler than writing a MakeKey constructor by hand, because neither type takes its own arguments. ApplicationDelegate is only an interface, so inheriting from Responder alone is probably enough, though I'll check that it has no constructor that needs arguments. Every std::make_shared call site for these types becomes kit::make. That covers the launch lifecycle test, the responder-chain check in WindowsKeyWindowAndRootView, and the shake test.

kit::make presumably returns a std::shared_ptr of the concrete type. If it does, setDelegate(delegate), the EXPECT_EQ(app.nextResponder(), delegate) check and access to delegate->log keep working unchanged. The assertions themselves stay the same, so these tests confirm the factory creates working objects: delegate callbacks still log, the chain still ends at the application and then the delegate, and shake events still reach the first responder.